Two guarantees about objects running on their worker threads are not pinned by any test. First, when a project is torn down, a leaf object class that declares no destructor of its own can still have its worker re-initialising it while its own members are being destroyed. The collection must end every worker before any object goes, so leaf classes need no destructor. Second, the render thread reads each object's draw state while workers keep stepping. A frame must never combine the picture size of one step with the position of another.

These tests cover objects the way the players run them: workers that step, pause and resume, re-initialisations that swap pictures while frames are drawn, a failing re-initialisation that ends its worker, and a project destroyed mid-run. The file still includes objects/uObject.h. That header now holds only the base, and the collection, TAnimObjects, lives in its own unit, so I include objects/uObjectCollection.h instead. The new tests also need atomic, string and vector.

The first gap is destruction order. The worker belongs to the TAnimObject base. If nothing ends it earlier, it probably ends only when the base is destroyed, and by then the members of a derived class are already gone. A worker that is midway through Initialize would then write into destroyed members.

Asking every leaf to write a destructor that ends its worker is easy to forget. So the guarantee belongs to the collection: it ends every worker before it releases any object. Projects destroy their objects through the collection, so that is the path I pin. I am not making any claim about a leaf destroyed on its own.

The test for this is a leaf, TBusyObject, with a vector, a string and an atomic counter, and no destructor. It is shown for 0 s (DisplayDurationType=1, DisplayDurationSec=0), so it re-initialises at every step. Each Initialize appends to History, sleeps 1 ms, rewrites Label and counts itself. The sleep widens the window in which a worker is inside Initialize.

The test builds six of these objects, waits with Eventually until each has re-initialised at least three times, and then resets the collection. It does this for ten rounds. Under ThreadSanitizer a late write shows up as a race; elsewhere it is a call into a half-destroyed object. Initializations is atomic because the test thread polls it while the worker writes it. History and Label are written by the test thread in Start and afterwards only by the worker, so they need no lock.

The second gap is a torn draw state. GetDrawState hands the render thread both the picture and the frame rectangle. If a worker can publish a new picture separately from the geometry derived from it, a reader can catch one of each. TResizingObject makes such a mix visible. At every initialisation it publishes a square picture whose side alternates between 8 and 20. With PosLeftType=1 and PosTopType=1 it sits in the top-left corner of its area. The display rect is 200 x 100 and the scene picture is 100 x 50, so the frame is twice the scene picture, and a consistent state always has FrameRect equal to {0, 0, 2 * side, 2 * side}, where side is the width of the picture in the same state.

Four such objects run while the test reads their draw states for 300 ms. It skips states that are not visible and stops at the first mismatch, naming the object.

To keep that test from passing vacuously, it requires that something was drawn and that both sides, 8 and 20, were seen, so the workers really did resize pictures during the reads. The fix must also not make the read expensive, since the render thread does it for every object on every frame. A benchmark that reads ten draw states, with workers stopped and with them running, belongs alongside it. The loading-error and report tests live elsewhere; this file only needs the new include.